When the member search fails (connection dropped, server error, or a reply cut off mid-record), the reservation entry screen treats it as "no member found." It wipes the panels and settles on a new member, so the next save can register someone wrongly. Staff should instead be told the search failed, and the screen should stay exactly as it was.

The search routine is being reworked elsewhere so that a failed request shows a message and returns before anything is cleared. Form_Activate sets m_SearchOpensReservation to true before calling 회원검색A, then puts it back to false afterwards. It does this only for modes 1 and 3, and for mode 0 with a phone number. That pairing no longer fits. The search needs to read the flag itself, and only once it knows it has a real answer, so it can pass that to settleOnNobody. It should consume the flag with std::exchange at that point. Form_Activate should not reset it afterwards.

I also want Form_Activate to assign the flag on every activation, false when no search opens the reservation. The search no longer clears it when it bails out on failure. So a value left by an earlier activation must not leak into the next one. The QPointer guard after the call stays as it is.

Tests should cover three failures: a dropped reply, a 500 and a truncated reply. Each should show the message, keep the search text and member fields, and let a save book the existing member. Opening with a failing search must not turn the screen into a new member, and saving must register nobody. Once the search works again, it should settle on a new member as before.